The updater's exit status does not say clearly what went wrong. Loader result numbers for a bad PACK or HEX input overlap the driver's own exit codes for usage, port and baud failures. Each input failure should end with its own documented status, and avr-fwinfo should report the same status as the updater for the same file.

Today load_pack_input and load_hex_input return the loader's raw result. For PACK that means the pack_read_result values 1–4 and 11–13, the HEX parser's 5–7 for version 1, and 3 for a file that cannot be opened. The driver's driver_exit enum also uses 1 through 6 for usage, port open, bad baud, port config, prepare and version. A status of 3 can therefore mean bad data, an unopenable file or a bad baud rate, and the avr-fwinfo header has to spell out those loader ranges by hand.

I want these two functions to return the status the updater actually ends with, taken from one shared exit-status table. The decoder result then becomes a plain typed enum, pack_decode_result, whose values are no longer exit codes. The same goes for the driver's prepare, version, upload and finish results. Doing the mapping inside the loaders, and not separately in each caller, means avr-fwinfo and the updater cannot drift apart. Callers should probably pass the result through unchanged and must not translate it again. The avr-fwinfo comment should point to the shared table, and 22 stays reserved. A test should check that each PACK and HEX failure, including a missing file, gives a status different from the port and usage statuses. It should also check that avr-fwinfo returns the same status for the same input.